Module's connection and logging calls (connect, discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect, disconnect, getLinkSpecifier, enablePacketLog, disablePacketLog) return a plain int even though every value they produce is one of the library's error codes. A caller has no way to tell from the declaration that the result is an aErr and not a count or a status byte. The same is true of the Link calls underneath them. Declare these as returning the error-code type so the contract is clear and the compiler can help keep it. Call sites that compare against aErrNone must keep working.

Today every connection path in Module returns int. That covers connect, discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect and disconnect, plus getLinkSpecifier and the two packet-log toggles. The values are all aErr constants (aErrParam, aErrInitialization, aErrBusy, aErrNotReady, aErrConfiguration) or whatever the Link method they forward to returns. Link's own methods (discoverAndConnect, connect, disconnect, setLinkSpecifier, getLinkSpecifier and others) are being moved to aErr at the same time. If Module kept int, every forward would widen an aErr back into an int, and the typing at the layer below would be lost.

I change the return types in the header and the definitions together. The locals named result that hold Link results in discoverAndConnect, connectFromSpec, connectThroughLinkModule and reconnect also become aErr, because they now receive aErr straight from Link. The ternaries in enablePacketLog and disablePacketLog mix a Link call with aErrConfiguration; once Link returns aErr, both arms have the same type. The control flow stays the same: connect still rejects serial number 0 with aErrParam, connectFromSpec still returns aErrBusy when the link is already connected, and _autoNetwork still runs after discover and reconnect whatever the result.

Some calls deliberately stay int. getStatus returns an engine status (8 when there is no link), not an error code. hasUEI returns the module's answer byte or an error, so it does not fit a pure aErr. isConnected stays bool. The header also moves classQuantity, subClassQuantity, entityGroup, debug, _exchange and _query to aErr. Their definitions live further down this file and need the same signature change so they match. I still need to check them: any internal int that takes a Link receive result should become aErr as well. It is probably worth confirming how aErr is defined. If it is an enum rather than a typedef of an integer, callers that store the result in an int, or compare it with integer literals, may get warnings or need casts. Bindings or wrappers over Module should be checked the same way.

Tests should pin down that each Module method gives back the same codes as before. With no link present: discoverAndConnect and reconnect return aErrInitialization, getLinkSpecifier returns aErrNotReady, and the packet-log calls return aErrConfiguration. connect with serial number 0 returns aErrParam, and connectThroughLinkModule with a null router returns aErrParam. Compiling existing callers that compare results against aErrNone confirms the type change does not break source compatibility.